Timing mode is passed around as a free string ("Time" or "Frame"). Any text other than "Time" is quietly treated as frame mode, so a typo or an unexpected value slips through unnoticed. The mode should be a closed, checked choice everywhere row values are computed, checked or converted.

Today RowDifference and CheckRowValues take the mode as a std::string_view and compare it against kTimeMode. Anything else falls to the frame branch, which the header even documents as "any mode but Time". The same string comparison is repeated in the insert-row helpers, the key filter, and the shift and frame-rate code, and the new-subtitle window passes the mode on as a string. A string constant cannot stop a caller from passing an unrelated or misspelled value. An enum with Time and Frame makes both branches explicit and lets the compiler reject strays.

In this file I change both signatures to take TimingMode and compare against TimingMode::Time. The bodies stay as they are, and I drop "any mode but Time" from the header comment. Every caller has to move over together, or the build breaks, which is useful here. That includes SwitchTimingMode, where a table that has no mode becomes an optional rather than an empty string. Tests should pin down both branches of RowDifference and CheckRowValues for each enum value, with the same results as before.